Several test fixtures copy the demo's 3-D luminaire models into a symbol folder by hand, each one with its own directory loop and its own choices about creating the folder and overwriting files. This setup should come from a single shared helper, so that every test installs the demo models the same way.

Right now this fixture creates the symbols, print and drawings/LINEA folders. It then walks Demo() / "symbols" and copies every .m3d file into the symbols folder with a plain copy_file. The dialux command test does almost the same thing, except that it builds the source path from FENDREL_SOURCE_DIR and passes overwrite_existing. So the two copies have already drifted on how they treat existing files, and any other fixture probably repeats the loop with small differences of its own.

I'll put this in a shared test support unit under support/ with a function in fendrel::test, InstallDemoModels(target). Both call sites will use it and drop the setup they no longer need. That means symbols leaves this fixture's create_directories list, and the other test stops creating its own folder. For this to work, the helper has to create the target directory itself and overwrite files that are already there, since one caller relied on both of those.

There should be a test that pins this down. It should install into a fresh folder and into one that already holds models, and check that every .m3d from the demo symbols ends up there and no other files do.